On the "not a cashier" alert of the cashier-account login page, pressing Enter should not sign the user out. Enter should take the harmless first choice, which returns to the cashier screen, and not "Login Kasir". A stray keypress should never end the session.

Today showNotCashier builds its AlertDialog with two buttons and passes no default. The first button pushes a fresh KasirPage list with index 0. The second, "Login Kasir", uses the primary colour, sets m_signingOut and calls SignOut::run. With no default given, Enter probably falls to the primary or last button. That means a keyboard user who dismisses the alert with Enter is signed out. I pass AlertDialog::Default::First so Enter answers with the first button. I am not reordering the buttons or recolouring "Login Kasir", because the layout and the primary look are deliberate and only the keyboard answer is wrong. The m_signingOut guard stays as it is.

The same problem probably exists wherever an alert ends in a sign-out, payment or navigation button. The PPOB "Login Toko" alerts, the bill-payment confirm, and the update and due-date reminders get the same default. A keyboard test should open this alert, press Enter, and confirm that no sign-out happened and the cashier page was reached.